GL_AUTO_NORMAL is not really tracked as an enable today. The layer answers it as permanently off, so a program that calls glEnable(GL_AUTO_NORMAL) and then glIsEnabled gets a different answer than the driver gives. Saving and restoring enables with the attribute stack (GL_ENABLE_BIT) also does not carry it. The capability should be remembered and reported like the other enables, even though it changes nothing that is drawn.

Right now GL_AUTO_NORMAL sits in offByDefault next to capabilities like GL_POLYGON_STIPPLE and GL_TEXTURE_GEN_S/T, and flagOf has no case for it. My reading is that enabling it is probably dropped and glIsEnabled probably falls back to reporting it as off. I should confirm how those two functions are used together. Either way, there is no state behind it, so the attribute stack cannot save or restore it. Auto-normal only acts on evaluators, and no drawing path here uses evaluators. So I don't want to implement any behaviour for it. Giving it a stored bit is enough to make queries and push/pop match the driver.

I'll add a bool autoNormal to Attributes with a default of false, which matches GL's initial state. I'll note in a comment that it exists only for queries and the stack. flagOf will return its address for GL_AUTO_NORMAL, and I'll take it out of offByDefault so it no longer counts as a flagless capability. restoreAttributes must copy it back under GL_ENABLE_BIT with the other enables. The saved copy probably already holds it if SavedAttributes stores a whole Attributes, but I need to check that. A test should enable GL_AUTO_NORMAL and see glIsEnabled return true. It should then push GL_ENABLE_BIT, disable it, pop, and see it enabled again.